When many large files are loaded as BLOB contents, every file's bytes are copied into the shared spill file right away. That is slow and costly on disk. Where possible, a loaded file should be read where it lies. If another program later overwrites it before its content can be saved, the user should get a clear message asking them to reload it.

Today the FromFile overload that takes a SharedSpill opens the file and copies it whole to the end of the spill. With hundreds of files that doubles the disk traffic and space for content the user may never change. My plan is to keep the open descriptor and read the original in place, copying only when another program opens the file for writing. That is arranged elsewhere, probably on Linux only, which is why the shared-spill test now checks descriptors only off Linux. Where it cannot be arranged, the existing copy to the spill stays as the fallback.

The risky case is a writer that gets in before the copy is finished. Then the loaded content is gone, and reading must fail with a message rather than return mixed bytes. That needs two texts in this file. kHeldFileChanged names the file and asks the user to load it again, with a detail line. kHeldFileOvertaken is that detail, saying the rewrite began before the copy was done. A test should check that an untouched held file reads back whole. It should also check that a file written after loading still reads the old content, and that an overtaken copy raises this error.